The access specifiers in the file-system header (public: and private: in FileSystem and LocalFileSystem) sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. Please make this header match that style so it stops standing out in reviews and formatter checks. Behaviour must not change.

Right now the FileSystem interface and the LocalFileSystem class put their public: and private: labels at the left margin, while the members under them are indented four spaces. The convention I want is labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter config expects too, though I still need to check that. I am touching only those three labels. The member declarations, the FaultHook alias, the constructor, the Read and Write overrides and fault_ keep their current indentation and text.

This is whitespace only. The compiled output and the API do not change, so no new test is warranted, and the existing tests for Read and Write should pass as they do now. Other headers may have the same flush-left labels. Those still need a look so the style ends up consistent, but I won't reformat unrelated code here.